On the home sales screen, the dialogs opened from it (product options, category filter, customer choice, manual price change) are set to delete themselves on close, and the code that waits for them does not reliably carry on afterwards. Choosing a customer, for example, may never actually set that customer on the sale. Separately, the function-key shortcuts only respond while keyboard focus is inside the page itself, so they can stop working after focus lands elsewhere in the window. Closing any of these dialogs should always let the screen finish its follow-up work, and the function keys should work anywhere in the screen's window, though still not inside its dialogs.

Each of the dialog helpers in HomePage creates its dialog, sets Qt::WA_DeleteOnClose, calls open(), and co_awaits qCoro on QDialog::finished. Once the user closes it, Qt deletes the dialog as part of closing. The coroutine's resumption is tied to that same object, so deleting it on close can take the resumption with it. The coroutine then never gets past the co_await. That matters most in chooseCustomer, which has to read dialog->chosen() after the wait to apply the customer. The shared yes/no prompt helper in another file has the same shape and needs the same fix.

My fix is to stop using WA_DeleteOnClose and to own the lifetime explicitly. After the co_await, if the QPointer still holds the dialog, I call deleteLater() on it, so deletion happens on a later event-loop pass, after the coroutine has resumed. I considered keeping the attribute and re-checking the pointer, but the pointer check does not help if the coroutine never resumes. Plain `delete` is also a worse choice, because we are still inside the finished emission's aftermath. In chooseCustomer I copy chosen() into a local std::optional<CustomerModel> before scheduling deletion. If the dialog is gone, I co_return. I still check `self` before calling setCurrentCustomer, because the page may have died while the dialog was up.

The shortcuts use Qt::WidgetWithChildrenShortcut, which fires only when focus is within HomePage's subtree. Focus can end up on a widget of the same window outside the page, for instance after a dialog returns focus elsewhere, and then F2 and the other keys silently do nothing. Switching to Qt::WindowShortcut makes them active anywhere in the window. The dialogs are their own windows, so the keys still won't fire inside them, which matches the intent. I'll update the comment to say "window".

Tests should drive a real HomePage on a fresh database with scripted prompts. They should pin down several things. Picking a customer in the dialog sets it on the sale. Each dialog is gone after closing plus an event-loop pass. The yes/no prompt returns its answer. A function key works with focus outside the page but inside the window, and does not fire while a modal dialog is focused. Test teardown should hide any leftover modal top-level widgets so one test's open dialog doesn't bleed into the next.